The ADIF reader is stricter and looser than ADIF 3.1 in the wrong places. Any stray '<' in free text can break a record. Lower-case callsigns, bands and modes are not reliably accepted. A record with BAND but no FREQ replays at 0 Hz. Logs that put FREQ in kHz lose QSOs. Duplicate fields go unnoticed. Real logs should replay faithfully, and the header comment should state the rules the reader follows.

Today the scanner treats every '<' it finds as the start of a data specifier. When what follows cannot be read, it throws QsoLineError and goes on after it. A '<' inside a comment or the header therefore becomes an error instead of plain text. The spec says anything that is not <NAME:LENGTH[:TYPE]>, <EOH> or <EOR> is ignored. So I want the scanner to test whether a specifier really begins at each '<' (a name of letters, digits or underscore, a digit length, an optional one-letter type, then '>') and skip past it if not. Names get upper-cased so case no longer matters. The only error left in scanning is a field whose length runs past the file, and that ends the scan. The header comment is the contract, so it has to say all of this.

On the record side, a BAND with no FREQ should get the band's designator frequency rather than 0. The tests must then expect 7000000 for the 40m record. A FREQ that fits no band in MHz, or does not match the record's BAND, but does fit in kHz should be read as kHz, with one note per file. A FREQ that cannot be parsed joins the listed reasons for skipping a record. A repeated field keeps its last value and warns with its line. Tests should pin down a mismatched BAND and FREQ, an unknown band such as 11m, a non-numeric FREQ, and a record with no MODE.